The include block in this source file is out of order. Headers from files/, graph/ and window/ sit in a loose group at the top, ahead of the alphabetized experiment/… list. That makes the block hard to scan and invites duplicate or conflicting includes in later edits. The project headers should form one alphabetical list.

Right now the file includes its own header, "window/ModelTexts.h", and then seven headers in no particular order: DataFolder, ClassWork, ScreenScale, ErrorReport, FileWriter, GraphMenu and WindowAccessibility. Only after those does the alphabetized run from experiment/Comment.h through settings/SettingsFile.h begin. The stray group probably grew as features were added at the top instead of being slotted into place. Other files are changing alongside this one: ClassWork gets an instructions toggle and ActivityWindow a full-screen button. So this file is being touched anyway, and it is a good moment to tidy it.

I keep the file's own header first on its own. Each of the seven headers moves into its alphabetical slot by path: files/ after experiment/, graph/ after flash/, and the window/ ones at the end, ordered ClassWork, ErrorReport, ScreenScale, WindowAccessibility. The Qt system includes stay in their separate block. No header is added or dropped, so behaviour cannot change unless some header depends on include order. A clean build is the check that matters, and no new test is needed.